The file-writing layer is built directly on POSIX calls, so renders and preset saves only work on Linux and macOS. I want it to run on other systems too, such as Windows. A failed write should still report a reason the user can act on, with a full disk named as one, and a finished file should still replace its destination the same safe way.

CheckedFileStream holds a raw int descriptor. It calls ::write, ::lseek, ::fsync and ::close itself, retries on EINTR, and turns errno into text through a public static, reasonFor, which names ENOSPC and EDQUOT. StagedFile relies on that helper too, and it opens files with O_EXCL, removes them with unlink, renames them and syncs the folder, all through POSIX. None of this builds anywhere else. I'll move every system call into a small NativeFile layer. The stream will hold a NativeFile::Handle and take an error string from each call. Then reasonFor no longer belongs on the stream's public interface, and the header can include the new layer instead of juce_core.

The stream's loop becomes simpler. NativeFile::write returns a byte count and reports failure as zero with the reason filled in, so the stream doesn't need the EINTR retry or the zero-versus-negative split any more. The layer has to keep two behaviours the stream relies on: a short write that takes only part of the data continues the loop, and a write that takes no data gives a reason, because a full disk often accepts part of a write and refuses the rest. createNew needs to say whether the name already existed, so StagedFile keeps trying other temporary names. Tests should cover three things: a full-disk message that still names the disk, an error reported at sync or close, and a rename that replaces an existing destination.